Today a band's frequency can be dragged on the graph, or set by the band panel's Frequency knob or a typed value, to a spot its placement rules forbid among the other bands. It should instead stop at the nearest allowed frequency, so that bands never overlap in a way the rules reject.

Right now the processor offers only validateBandPlacement and isBandPlacementValid. They can say whether a given type and frequency are allowed beside the other bands, but they cannot say where an allowed frequency lies. So an input that moves freely can only be accepted or refused. I want a static helper that returns the whole allowed span for a band of a given type, ignoring the band at its own index. The span is bounded by every band of a different placement group and limited to 20 Hz to 20 kHz. A second helper moves a frequency into that span, and the graph drag, the Frequency knob and typed values all call it so they behave the same. Computing a range is better than trying small steps with isBandPlacementValid, because it gives the exact edge in one pass.

There is an awkward case when the other bands already contradict each other, for example a high cut below the low cut. The range would then be inverted, so it shrinks to its start. The panel needs a way to pull its knob back into the room. Tests should cover an empty neighbour set giving the full 20 Hz to 20 kHz, a frequency clamped at each neighbour bound, the band's own index being ignored, and the contradictory case returning an empty range at its start.